When the receptive-field filters are rebuilt between a scene tick and the next neuron tick, the box moves, but the neuron still reads the latest stimulus image against the new box. It then sees the stimulus where it is not. Each image must stay tied to the box it was drawn for.

Today SceneTickAt calls ReleaseFilters(SceneReader) right after DrawTraces, before the marks and before PublishStimulusImage(grating). The published image carries only the grating and blank flags, so the neuron tick cannot tell which box the pixels belong to. I plan to have the publisher record the box of the set the image was drawn with, so the neuron side can compare it with its own set. I will pass the held filters into PublishStimulusImage and move the release after it, so the box comes from the same set the grating was drawn against. Reading CurrentFilters() at publish time looks simpler, but that could already be a newer set. It would stamp the old pixels with the new box, which is the exact mismatch I am fixing.

The image is published even when the stimulus is off. A cleared image still gets the box. That seems harmless, though how the neuron tick treats a box mismatch on a blank image still needs a look. Other callers, such as PlainFrame, PrepareCell and the image helper in tests, pass CurrentFilters(). Where the neuron tick consumes the new fit check is probably a separate change. A test should rebuild the filters between a scene tick and a neuron tick, then assert that the old image no longer fits the new set and its stimulus is not read at the new box.